Nothing tests a package whose names fall outside Latin-1 all the way through to its removal. The case I mean has a Traditional Chinese AppName and a German install folder name, read from a UTF-16 setup.ini. It is installed quietly on a Traditional Chinese system and then removed through the installed uninstaller's wizard. Under Wine the link paths lose the German letters, so the uninstall could miss this install's links or leave pieces behind. I want a test showing the uninstall finishes with exit code 0 and leaves nothing of the package. The wizard-exit tests should also use the shared wizard helpers instead of their own copy.

The wizard-exit fixture keeps its own wizard plumbing today. It has a `wz::Wizard wizard_` member, a `Start` wrapper around `wz::StartWizard`, and a `TearDown` that stops the wizard before the package fixture's teardown runs. The driver header also still sits under tests/wizard. Other suites need the same thing: the fault tests also include the driver from tests/wizard. So I want the start/stop and the `wizard_` member to come from the shared package fixture. That way every suite gets the same cleanup, and this fixture keeps only `InstallAndFinish` and `ExitCode`. Moving that member and `StartWizard` into the fixture is a change outside this file, and I still need to check that its teardown stops the wizard the way the local one did.

The real gap is coverage. The existing tests exercise cancel and close, a complete install with its log, a failed install and a missing language module. All of them use plain names. Nothing installs a package whose AppName is Chinese and whose folder name has ü, ß and Ü, from a UTF-16 setup.ini, and then removes it through the uninstaller copy placed in the install folder.

There is a specific risk. Wine's shell stores a link's path in the ANSI code page. Under code page 950 the German letters have no slot, so a link's target reads back with look-alike letters. If the uninstaller decides whether a link belongs to this install by comparing that target exactly, it would skip the links and leave them behind.

I want the test to pin that condition down rather than hide it. I install with `RunInLocale` under zh_TW.UTF-8 and wait for the helper service when `ProbeHost().bNt6` holds. Then I assert that the desktop link's target does not text-match the real payload path, which proves the lossy reading actually happens in this run. I also assert that the Programs folder holds Uninstall.lnk.

Next I start the wizard from `dir\Uninstall\` with `delpkg`, click Start, wait up to 90000 ms for Finish to show, click it, and expect exit code 0. After that the desktop link, the Programs folder and the Uninstall entry must all be gone. I set `deleteFolder` to "1" so the folder itself is cleared. Under Wine the command interpreter holds its batch's folder open until it ends, so I poll for up to 30000 ms until the folder is missing or empty, and print whatever is left on failure. Names carry the process id so parallel runs do not collide, and `Track` ensures cleanup if the test aborts.

Finally I compare against a snapshot taken before the install and allow only the expected changes. Those are the startup places of the medium and of the installed uninstaller, the install folder, and the persisted HKCU value for the payload path. I also have to allow Wine's font registration under both registry views, because the first start under the Chinese locale writes those keys. Anything else left behind fails the test. For this test the file also needs HostEnv for `ProbeHost` and RunWatch, which probably provides `RunInLocale`.